The file commands cannot use "-" for standard input or standard output. If "-" is given as an output, it is refused as an existing file. The name of a finished output is printed to standard output, so when the data itself goes to standard output that name gets mixed into it. "-" should work like gzip's: standard input may be named only once, writing to standard output is always allowed, and nothing extra is printed on it.

Today CheckFilesAndOutput only insists that there are files, and that there is just one when -o is given. RefuseExistingOutput calls MayWriteOutput on any output name, so "-" would be checked like an ordinary file. Every command's per-file loop clears the bar and then prints the output name to console.out itself. With "-" as output, that name would land right after the ciphertext. I will compare against kStandardStream, which lives in StandardStreams.h. RefuseExistingOutput will skip the overwrite check for it.

I am adding ReportOutput to hold the bar clear and the name print, skipping the print when the output is standard output. I want a single helper rather than a condition in each command: the symmetric, age and RSA loops all repeat the same two lines, and they should call it. Reading standard input twice cannot work, because the second read would find it exhausted. So CheckFilesAndOutput will reject more than one "-", using std::count. Tests should cover: two "-" entries are refused, one is accepted, an output of "-" is never refused even without --force, and nothing is printed to console.out after writing to standard output.